The server-lists message sent to clients comes out malformed. The room and player records embedded in it carry extra bytes that do not belong there, because each block of records is built as though it were a complete frame. Clients that parse the room and player lists by fixed record size then read the wrong offsets and show garbage or wrong entries. Both the older and newer dialects are affected. The records should go out as a plain run of bytes, each record exactly its fixed size, so clients decode the lists correctly.

In SendServerLists I build the player records and the room records in two separate wire::FrameWriter instances and call Finish on each. Those byte vectors are then spliced into the outer frame after the room and player counts. The problem is that Finish exists to close out a frame and writes a length field into the buffer. So each record block carries a stray length prefix that the client never expects. A client that walks the lists by fixed-size records (byte fields plus a counted name padded to wire::kNameLength) ends up misaligned from the first record on.

Only the outer message is a real frame. The records are raw byte runs. I want the inner blocks to stop going through FrameWriter entirely and to fill plain std::vector<uint8_t> buffers, using two small helpers in an anonymous namespace. One appends a single byte and throws wire::FieldRangeError when the value is outside 0..0xFF, which keeps the range check the writer presumably gave me before. The other writes a counted text: a length byte, the text cut to at most wire::kNameLength bytes, then zero padding to the full width. That means std::min from <algorithm>. I considered adding a "no length" mode to FrameWriter, but that would blur what the class is for. A few lines of local byte appending are clearer, and the comment can say why Finish is the wrong tool here.

The edge cases are these. A name longer than kNameLength gets truncated and a shorter one gets zero-padded, so every record stays the same width. PlayerNo + 1 and RoomId + 1 must fit in a byte, otherwise the helper throws rather than wrapping silently. The older dialect skips the admin byte, which keeps its player records one byte shorter. The reserve sizes of 255 * 34 and 255 * 32 carry over as capacity hints. The outer frame is still sized from room_bytes.size() + player_bytes.size() plus 12, so it now reflects the true payload length.

A test should decode a ServerLists frame holding a known set of rooms and players in both dialects. It should check that each record begins exactly where the previous one ends, that names are padded and truncated as described, and that there is no length field between the counts and the records. It should also check that out-of-range ids raise FieldRangeError.